The STABLE menu's "Add Horse" and "List Horses" commands do nothing today. Choosing either one leaves the player without a window. Players need to be able to create a new horse and to browse the stable in a sortable database. From that database they should be able to delete horses or enter them first in the next race. Both windows must work on the live game's stable, so that edits and deletions made during a set stay consistent with that set and are kept when the set ends.

Right now the view's RunCommand groups MenuCommand::AddHorse and MenuCommand::ListHorses into a single case that just breaks. The note there says their windows are not in the game yet. The new horse editor dialog and the horse database dialog now exist, along with their models. The game also offers OpenNewHorseEditor and OpenHorseDatabase, which fill those models from the game's stable. So the view only has to own the two dialogs and wire up the commands: open the game's model into the dialog's Model(), then Run() it.

I construct both dialogs in the view's constructor, next to the other dialogs. The database dialog is given game_->stable directly, so it keeps a reference to the stable. Because of that, the destructor has to reset it before the game is torn down. I extend the existing teardown comment to say this and reset both new dialogs together with the other dialogs. Each dialog also needs a way to ask the player questions, such as the delete confirmation or the "could not be written" notice. Rather than having them pop message boxes on their own, I give each an `ask` callback that routes through the view's ShowMessage. That keeps every prompt going through one path. The header's accessors also let the tests reach the dialogs.

The new offscreen test should cover the full flow. It should click headers to sort, delete selected rows and check the bytes of the stable file afterwards. It should check that horses entered from the database run first in the set's next race, and that the editor adds a horse to the file.